The run report PDF lists every value with its status, but it says nothing about how each value behaves over the runs in its history folder. Quality engineers need the process capability of each value (mean, spread, bounds, Cp, Cpk) printed in the report, in the current language, when there is enough history.

Today the report builds its pages in a fixed order: summary pages, one page per slide, then the values table. All its texts come from the resource catalogs by ID, and this header holds those IDs. The last one is kCannotWrite at 30434. The new capability pages need their own strings, so I reserve the next run of IDs starting at 30435. They cover a title that takes the number of runs as %0%, a "continued" line for tables that run over several pages, the column labels (N, mean, standard deviation, lower and upper bound, Cp, Cpk, order), and a page header.

Catalog entries for every language still need a look, so each new ID resolves to real text rather than a missing-string placeholder. I keep the IDs consecutive and put a placeholder comment next to the title, as the existing entries do. A test should load every new ID from each catalog and confirm that the title substitutes its run count.